Appending provision logs through the API client takes a raw QJsonArray, so every caller has to hand-build JSON objects with string keys, and nothing stops an entry that lacks a timestamp or level. The uploaded body also comes out with each entry's keys in alphabetical order instead of the order the log entry model uses. appendProvisionLogs should accept the app's own log entries. The wire body should list each entry's timestamp, level and message in that order, including an empty message. Callers and tests should then read as plain entries rather than JSON plumbing.

Right now ApiClient::appendProvisionLogs(QString, QJsonArray) wraps the array in a QJsonValue under "logEntries" and posts it. Because QJsonObject keeps its keys sorted, the body-case test expects {"level","message","timestamp"}. Callers build the array in different ways. The tracker test already has a models::LogEntry and calls toJson() on it only to satisfy this signature. The benchmark helper and the live test write QJsonObject literals by hand, and the live one even omits timestamp and level. I want the parameter to be QList<models::LogEntry>. Each entry goes through LogEntry::toJson() into core::OrderedJson, and the result is passed to bodyOf as an OrderedJson array, so the field order is whatever the model defines. I prefer this to keeping QJsonArray and validating it: the type makes a malformed entry impossible to write, and it reuses the serializer the app already trusts.

The header needs to include models/provision_progress.h for LogEntry. The benchmark's logEntries helper should return a QList of entries, and its deploy loop should hold that type. The tracker test can pass {entry("Deploying")} directly, and the live test passes a full three-field entry. In the body-case test the lambda now passes a braced list. Those call sites are plain lambdas that hand the task to discard, so the braced list stays outside any co_await. I'll reword that comment and point at the README for the GCC 12 note instead of restating it. The similar file-level notes in the client and provider sources go too.

The body-case test should pin down order and multiplicity. I'll use two entries: one with level "step", and one with level "info" and a null QString message. The expected JSON keeps timestamp, level, message in that order for both, and the empty message serializes as "" rather than being dropped or sent as null.